Reading a client's WAL database through a read-only connection leaves empty -wal and -shm files next to it after the connection closes. Those leftovers clutter the folder and can affect later opens. Closing a read-only connection should leave the folder as it was, as long as nothing else still has the database open.

Today the `ClientDatabase` destructor closes the connection by hand with `QSqlDatabase::database(m_connection).close()` and then `removeDatabase`. The failed-open branch only calls `removeDatabase`. When a read-only connection reads a WAL database, SQLite creates empty -wal and -shm files, but that connection cannot delete them, so they stay behind. The fix is to route both paths through the shared `closeClientDatabase`. It closes and removes the connection and then removes the empty journal files, but only if no other connection, in this program or another, has the database open. I prefer that to repeating the cleanup here, because `profileInputFromClient` has the same close-then-remove pattern and needs the same cleanup. Other callers of `removeDatabase` still need a look.

For the failed-open path I need `closeClientDatabase` to handle a connection that was never opened. Tests should pin down that reading leaves no -wal or -shm behind, and that the files survive while another connection holds the database.